When an impedance calibration run on the model cell is stopped partway through, the lock-in window's phase range stays at 0..180, which the run switches it to for its passes. Only a run that reaches its end puts the user's own setting back. A stop should do the same for a run it cuts short: give the phase range back exactly as the run found it, and only once. A stop after a finished run, or a second stop, must leave whatever the user has chosen since then alone. Otherwise an aborted calibration quietly changes later lock-in measurements.

Today FirstRange_EISCalib records the phase range the run found in the outer REPEAT's spare byte. EndRepeat_EISCalib reads that byte back when the outer REPEAT ends for good, calls EndRun_EISCalib, and then restores the range with hooks.setPhaseRange180. The run's stop hook, StopRun, only calls Stop_ThalesLink plus the emulated-clock cleanup, so the calibration module never hears that a run was cut short. The spare byte sits in the protocol's REPEAT, and the restore step is simply never reached. That is the whole cause.

I don't want to dig the REPEAT out of Protocol_ProtBase at stop time. The protocol may already be gone, and it is unclear what the current event points to by then. Instead the module holds the range itself: a small module-level record with a defined flag and the saved value. FirstRange_EISCalib sets it when it fills outer.spare. EndRepeat_EISCalib clears it before restoring. InitModule_EISCalib clears it too. A new Stop_EISCalib acts only while the record is defined: it clears it, then gives the value back. That "once" rule covers every edge case. A stop after a normal end changes nothing, so a user who turned 0..180 on afterwards keeps it. A second stop after a cut-short run does nothing. A stop when no calibration ran is a no-op. The records buffer stays, since the next FirstRange_EISCalib already clears leftovers.

Wiring: StopRun calls Stop_EISCalib after Stop_ThalesLink, because that is the thalesStop hook the interpreter calls on every stop. The header gets the declaration, and the thalesStop comment in the ProtRun hooks should say a cut-short calibration gives back what it switched.

Tests: in the EIS start tests, start a calibration through StartSequence_EISMethod with the range off, check it reads 0..180, then stop and expect it off. After setting it on again, a second stop must leave it on. Also run the case that goes through EndRepeat_EISCalib first: there the range must already be back, and a later stop must not touch the user's new choice. A links test should confirm that the installed thalesStop reaches Stop_EISCalib after FirstRange_EISCalib, and it should delete the "EIS_Calibrate" buffer it leaves behind.